When the program runs with no display, it falls back to a demo that only prints a text summary of a new default design. That shows almost nothing of what the program can do. The demo should instead draw each example design shipped in the data folder as the windows would show it: its simulated fabric and its lapping chart, written as images into a demo folder under the temporary directory. Also, "example:NAME" currently works only for some commands. Every command that loads a design should accept it, alongside .trc and .json files.

Today RunHeadlessDemo builds a design with NewDefaultDesign and prints DesignSummary for it. The test that guards this checks for "Guide bars: 2". Separately, LoadDesignForCommand knows two kinds of path, .trc files and JSON files. A local LoadDesign in the simulation commands handles the "example:" prefix itself before falling back to LoadDesignForCommand. So any other command that calls LoadDesignForCommand directly cannot be pointed at a built-in example.

I want to move the example branch into LoadDesignForCommand, right after the Reset and before the JSON check. It calls MakeExample on the text after the prefix. If the name is unknown, it lists ExampleNames with the prefix in the error message and returns false. On success it copies mainData, document, guideBars and the simulation settings. imageMode stays 0, since an example has none. The old LoadDesign then shrinks to a plain call of the shared function, and the duplicated prefix constant goes away. Keeping the logic in one place means every command gains examples at once.

For the demo, I could draw the built-in examples directly in code. But the point is to exercise the shipped .trc files and the real command paths. So I list "*.trc" in the "examples" folder under CommandDataFolder, sorted by name. For each file I run RunHeadlessCommand twice. The first is a --simulate with "-o" set to NAME.png, seed 1 and repeats 3x3. The second is a --chart with "-o" set to NAME-chart.png and width 48. Going through the same entry point as a user means the demo also tests argument parsing. The seed keeps the pictures repeatable. Any command that returns nothing or a non-OK code makes the demo exit with a failure, but the loop still goes on, so one bad file does not hide the others.

There are edge cases. If the examples folder is missing or empty, for example when the data folder is not installed, I keep the old behaviour: print a note, then the default design's summary, and exit OK. The output folder is "warpcraft-demo" under QDir::tempPath. If mkpath fails I report it and return ExitFailure. Using completeBaseName for the output names means a name like "a.b.trc" becomes "a.b".

The tests share a process runner that now moves into a common helper, so environment variables can be passed in. The demo test sets WARPCRAFT_DATA_DIR to the source data folder and TMPDIR to a temporary directory. It then checks that the output still starts with "No display found" and that readable images exist for locknit, sharkskin, laidin, powernet and imageyarn, both NAME.png and NAME-chart.png. I should still check that QDir::tempPath honours TMPDIR on every platform the tests run on.